Two converter tests each build a camera-style JPEG by hand: they encode a photo at quality 95 and splice an EXIF APP1 segment in after the start-of-image marker. The copies differ slightly. I want one shared way to produce that fixture so the tests cannot drift apart.

In this test, the photo is saved into a QBuffer as "JPG" at quality 95. An APP1 segment is then assembled by hand: the bytes FF E1, a two-byte big-endian length that counts itself (block size plus 2), and then the block from convertertest::exifBlock(false, 6). That segment is inserted at offset 2, straight after SOI. Another test does the same with exifBlock(true, 6) but builds the segment into a named local first. Both belong in the shared converter test tools header, beside exifBlock. That header then needs QBuffer, and this file no longer does.

The helper takes the image and the EXIF bytes, so each caller still picks its own endianness and orientation. Returning a QByteArray means the helper cannot call QVERIFY. So if the save fails it returns an empty array, and each caller checks !jpeg.isEmpty() in place of the old QVERIFY on save. Nothing else about the fixture changes: the length arithmetic, the insert position, the quality and the colour-space profile written by the save all stay the same. The existing assertions on profile and orientation should keep passing without changes.